The Min/Max depth-colour drag controls in View Setting move 100 mm per pixel. Fine adjustment is impossible: one flick jumps thousands of millimetres. Make a plain drag move 1 mm per pixel, with faster steps when a modifier is held. The controls should still clamp at their bounds and stay disabled when the bounds meet.

Today both `ui::dragInt` calls in `drawDepthColor` use a fixed speed of 100.0f. The panel test depends on that coarse step. It sets the range to {100, 4000}, drags 110 pixels, and expects `colorMin` to land on 3992, the clamp just below `maxBounds[0]`. I want a 1 mm default, 10 mm with Shift and 100 mm with Ctrl. I will compute the speed once per frame from ImGuiIO's KeyShift and KeyCtrl through a small helper, `depthDragSpeed`, so the mapping can be unit-tested without ImGui. I will also update the comment to mention the modifiers and the double-click entry. The clamping and BeginDisabled logic stay as they are.

At 1 mm per pixel, a 110-pixel drag no longer reaches the top of the old range. So the test should use a range of {100, 200}, where 110 pixels goes past the bound. It then expects `colorMin` to clamp at 192 and `maxBounds[0]` to be 200, which proves the finer step still stops at the bound. The bounds-meet check with {100, 108} stays the same.